The adapter test files are inconsistent about how they reach their shared helpers. Some include three separate helper headers, some use one namespace and some another. Several pull in functions one by one with using-declarations. A few keep private copies of a settings-bytes helper, and each spot table gets its own hand-written loop. Adding a test for a new adapter family means copying this boilerplate and choosing which variant to copy. The goal is for every adapter test file to reach all shared checks the same way, so that tests stay short and uniform without any change to what they verify.

This C68xx test file includes the old checks header and pulls in ExpectGroupCount, ExpectOffsetsRunOn, ExpectSound and Make one at a time from adapter_checks. It keeps its own SettingsBytes helper, which slices SettingsText by doubled byte offsets. It calls adapter_checks::ExpectTypeCodes and adapter_checks::ExpectMasks by qualified name. The module, EMPS, SEO, SEB and archive tests follow the same pattern, with small variations: ClassSpots.h and HandBuiltReply.h sit alongside it, and names such as SpotRow, ExpectRow and ExpectChoice come from other namespaces. The helpers sit in separate headers, and the files include different sets of them.

I am moving to a single AdapterSpots.h header with one adapter_spots namespace that every file opens with a using-directive. The type-code and mask tables then go through a generic ExpectSpots taking a spot kind, ExpectSpots<TTypeCodes> and ExpectSpots<TMaskSpot>, in place of a separate named function for each table. I could have kept the named wrappers and only merged the headers. A single dispatch point is better because the EMPS and SEO files can then drop their per-element for loops too. The C68xx file still calls SettingsBytes in its settings tests, so deleting the local copy assumes the shared header supplies a function with the same signature. That needs checking. Otherwise the duplicate definition is gone, but the calls no longer resolve.

A blanket using-directive can create ambiguity with names declared in the file itself. kBaseAttempts, kC6823AddressByte and kDefaultPasswordBytes are local constants, so I need to confirm that adapter_spots exports nothing with those names. Nothing in the test tables changes: the same codes, masks and expected hex strings stay in place. The tests prove the refactor by passing unchanged. No new assertion is needed beyond the existing type-code and mask tables producing the same results through ExpectSpots.